Stylesheets across the sales cart and cash management screens hard-code hex colours such as #F5F7FB and #000000 instead of using the shared palette. The percent discount button in the saved cart view should take its colours from the named palette, so that palette changes reach it and stay consistent.

Right now the percent button in SavedCartDetails gets an inline QToolButton stylesheet with background #F5F7FB and text #000000 written as literals. The same light grey is repeated in the cart item quantity boxes, the cart widget square buttons, the discount dialog bands and the cash management screens. Changing the palette would mean hunting down every copy. The project has named colours, and the other places are moving to @name tokens resolved by style::sheet from app_style.h. So here I include that header and rewrite the sheet with @whiteGrey and @pureBlack.

I keep the rest of the sheet as it is: border: none and the 10px radius, along with the fixed size and font. I'm assuming @whiteGrey and @pureBlack resolve to exactly the old hex values. That needs checking in the style helper so nothing shifts visually. A test could apply the sheet and confirm the resolved string holds the expected colours and no leftover @ tokens.